When a budget rules out every plan the search finds, the refusal only names the broken limit and the nearest plan's feedings or meseta. It does not give the nearest plans themselves, so a page or a JSON consumer cannot offer them as alternatives. The plan command's JSON output has the same gap. When the trade-off search finds no point at all, its document gives no reason why. The refusal and the over-budget plan document should carry the nearest plans in the same shape as trade-off points. An empty trade-off document should say why it is empty.

Today `overBudgetAnswer` takes only the budget, the nearest plans and the form. It builds the refusal's field, bound and value from `nearest.front()`, and the other nearest plans reach only the message. It cannot render a plan the way the trade-off document does, because that needs the player. `planAndAnswer` calls it with just the options. I'll pass `request.player` in and build a "nearest" array with one entry per nearest plan. The field, bound and value stay derived from the front plan as before.

To keep the shapes identical I'll lift the per-point lambda out of `tradeoffsDocument` into a shared `pointDocument(player, plan)`. The refusal, `planDocument`'s over-budget branch and the trade-off list then all emit feedings, meseta, hours, form and plan the same way. Rebuilding those keys by hand here would let the shapes drift apart. On the CLI side, `runPlanCommand` should stop returning early with only a stderr line on over-budget. It should go on to print the document and still skip `rewritePlanFiles`, so an earlier plan's files stay. The exit status presumably stays 1, and I still need to confirm that with the test. For trade-offs, `tradeoffsJson` will pass a reason from `noTradeoffText`. That is empty when the front has points, and otherwise explains the failure from `found.cheapest`: a missed form, an unreachable target, or neither search finding a plan.

Edge cases: `nearest` is used through `front()`, so it presumably has at least one plan whenever the outcome is over budget. The budget fields in the plan document may each be null. The test should run the plan command with a feeding budget below the shortest plan in JSON. It should check that the status matches the text run and that `nearest[0]` equals the first trade-off point. When the fewest feedings is 1 there is no lower budget to test, so that case is skipped. It should also check that the old plan file is untouched.